When a table is loaded, every text cell becomes its own freshly allocated QString, even when a column repeats the same value row after row. Large tables with repetitive text columns use far more memory than needed. Identical adjacent text values should share storage, without changing what values are read.

Right now Dataset::load calls Statement::column(i) for each cell. Column decoding builds a new QVariant, and for text that means a new QString allocation per cell. Nothing links a cell to the same value in the previous row, so a column full of repeated categories or status strings costs one allocation per row. Since QString is implicitly shared, I can reuse the previous row's QVariant when the text matches and get sharing for free. I add an overload, column(index, previous). When sqlite reports SQLITE_TEXT and previous holds a QString, it wraps the raw UTF-8 bytes in a QUtf8StringView, using sqlite3_column_bytes for the length, and compares them with QAnyStringView::equal. That avoids building a temporary QString just to compare. On a match it returns previous. Otherwise it falls back to the existing column(index).

Only the immediately preceding row is checked. That handles runs of equal values cheaply without needing a hash table. The first row has no predecessor, so load passes a static null QVariant. The type check on previous keeps non-string values such as blobs and numbers on the normal path. I should also check that FieldValue::fromStorage keeps the shared QString rather than copying it. A test should confirm that repeated, differing, empty and non-ASCII text loads with the same values as before, and that a text cell following a NULL or numeric cell still decodes correctly.